The grid kit defines its own copies of geometry, colour and key types, plus its own system-colour lookup, while the platform layer now provides these. That leaves two parallel vocabularies for the same things. Callers should use the platform's types and its standard GetSysColor name everywhere, so that cells, the property list and the visual manager agree on one definition of system colours.

Right now the cell's colour getters (GetTextColor, GetBackColor, GetHTextColor, GetHBackColor) fall back to UGGetSysColor with COLOR_WINDOWTEXT, COLOR_WINDOW, COLOR_HIGHLIGHTTEXT and COLOR_HIGHLIGHT when the matching UGCELL_*_SET bit is clear. The kit's types header defines COLORREF, RGB, POINT/SIZE/RECT, CPoint/CSize/CRect and the MK_* flags itself, on top of platform/WinTypes.h. I'm moving those definitions out and having the header include platform/gdi/Gdi.h, Keys.h and Wnd.h instead, so the kit's callers still get them. Once the platform owns colours, the system-colour lookup should also be the platform's, under the familiar GetSysColor name. I'm not keeping UGGetSysColor as an alias, because that would keep the duplicate vocabulary alive.

In this file the change is only the rename in the four fallback defaults. The Get/Set logic and the flag bits stay as they are. Every other caller needs the same rename, including the property list's drawing code and the visual manager's colour getters. I should grep for any remaining UGGetSysColor uses and also check that nothing still relies on RectsOverlap or the kit's CRect helpers unless the platform header provides them. A test should check that a freshly created cell reports GetSysColor's values for those four indices, and that an explicitly set colour still wins.